When a part is made inside an included file, its place in messages and mesh reports is worded like a library function call built from the include note, instead of naming the included file. An included level should read "vessel.vmf:5 (in parts.vmf:3)", so users can find the line.

Today message_place walks the note context. For each level it keeps the note text up to the last "', " (note_scope) and appends " at " plus the FILE:LINE of the next level in. That fits a note like "in 'name', called from here", which becomes "in 'nozzle' at lib.vmf:7". An include note probably ends in "included from here" and gets the same treatment, so it reads as if the include were a named call. For an included file, the place inside it is all that matters. I will replace note_scope with a per-level formatter that takes the note and the inner location. When the tail after "', " is "included from here", it gives just "in FILE:LINE". Otherwise it keeps the "in 'name' at FILE:LINE" form. A note with no "', " falls back to the whole note plus " at ". I am fixing the wording here rather than changing the note text, which probably appears in other messages as well.

The header comment for message_place needs an example of the include form. The mesh check test should include a file that builds a part and check that the report contains "part 'inc' made at test.vmf:6 (in ...parts.vmf:2)". The included part sits at z 3, and the include line shifts the script. So the nozzle expectation moves to lines 10 and 8, and the bounding box max becomes [10,1,3].